The fuzz target for instrument recording files only checks the reader that works on one stream: it compares it with formatted input per line and checks that the data keep their promises. A file-based reader now splits a file into pieces and reads them on several threads. The fuzzer should also check that this reading gives the same times and series as formatted input. Otherwise, any disagreement at piece boundaries in arbitrary input goes unnoticed.

Today the fuzz target builds a file from the input, in which the first byte picks the instrument type and the second picks which parameters are plotted. It reads that file in place and checks got.times_, series_ and labels_ against what formatted input per line keeps. It never goes through a file on disk, so the threaded reading path with ReadGphDataFile is not exercised. That path needs a real path, so the fuzzer has to write the bytes somewhere. I keep one file per process in a temp folder named with getpid(), so that parallel fuzzing jobs do not clobber each other. A function-local static creates the folder and computes the path once. The file name follows the QZ_Master_Log_0001.txt form. I truncate and rewrite the file on each input rather than creating a new file every time.

The piece size is the thing most likely to expose boundary bugs, so I let the input choose it. The last byte gives 8 plus a value from 0 to 255, so pieces run from 8 to 263 bytes. With pieces this small there are several pieces even for short inputs. The fixed half-megabyte default would put almost every fuzz input in one piece, which is why I don't use it here. Using data[size - 1] needs a non-empty input. The header bytes are already required, so this probably holds, but it needs a look at the early return.

The check compares the piece-read times_ and series_ with expected, the same as the in-place result. Labels come from the pars and plt alone, not from how the file is cut, so I leave them to the existing check. The header comment grows to say that reading in pieces on several threads keeps the same records.